Tests of the app model need to start a long-running coroutine, such as permission onboarding or status monitoring, and leave it going while they advance virtual time or poke at the model. The test helpers only offer a way to run a task to its end and take its result. So the test cannot check along the way whether the task has finished, or whether it ended by throwing. The test helpers should allow that.

The helper header has `VirtualTime`, `spinUntil` and `await`. `await` drives a task on the event loop until it finishes or times out, keeping a done flag and an exception_ptr in a local state. That suits one-shot calls. It does not suit the new onboarding and monitoring coroutines, which wait on the injected clock. There the test has to leave the task suspended, call `advance` on the virtual clock, and only later check whether it finished or failed.

I'll add a small `Running` wrapper. Its constructor hands the task to a static coroutine, `watch`, which co_awaits it, catches any exception into a shared state and then sets done. The state lives in a shared_ptr, so the watcher can still write to it if the wrapper is destroyed first. Besides the constructor, only `done()` and `failed()` are public. Rethrowing is left to `await` for cases where the test wants the exception back.

A test should check that a task still suspended on the virtual clock reports not done. After `advance` past its sleep it should report done. A throwing task should report both done and failed. While in the header, I'll also move the braces to the style the other files are adopting.